The program runs stored queries, by hand and automatically, and nothing of a run is kept once it ends. A user cannot see when each query ran, how long it took, whether it failed, hit its limit or was stopped, or how many rows came back visible or hidden. What is wanted is a history window, reached as "Verlauf" from the tray icon's menu, that lists past runs per query and draws them over time as a chart. Pointing at the chart should tell what happened at that moment. This helps users spot slow or failing queries.

The platform toolkit header declares window ids up to kDateWindow and control kinds that stop at TextView. There is no way to draw values over time. The run code elsewhere is gaining a record of each run and a history window, and that window needs a window id and a chart control from this layer. So I add kHistoryWindow and a Chart control kind. I keep it generic: SetChart takes a ChartContent made of named, coloured series of time/value points. A series can be drawn as marks only, for things like failures that should not be joined by a line. It also takes the axis range and a sorted list of tooltip texts. The history window builds all of this. The toolkit knows nothing about queries.

Times are local wall-clock seconds counted as UTC, matching LocalNow, so the axis does not shift by time zone. The chart should show the tooltip whose time lies nearest the pointer. A long history can have more points than the plot has pixels, so I thin a series but keep every peak and dip. Otherwise a single slow run would vanish from the drawing. ChartPointCount still reports how many points the series was given, and -1 for a missing series. Other parts have to follow. The Qt backend needs MakeChart. SetControlText and ControlText ignore charts. ForgetControlsOf must drop per-chart state, and the accessibility mapping needs a "chart" role.

For tests, ChartSpot gives the screen spot of a value at a time, and ChartToolTip returns the last tooltip shown, or "" before any. A desktop test can point at a spot with xdotool and check the tooltip for the nearest tipped time. Thinning should leave extremes in place and keep the given count unchanged. The tray test should check that "Verlauf" opens the window and the main window stays in the tray.